When the export asks for a target file, the user can pick a file the program itself owns, such as a table, its journal or a settings file. The export then writes over that file and destroys it. Exporting onto such a file should be refused with a clear message, so the user's data stays intact.

Today TFileExportList::AskTargetPath takes whatever path the user gives or picks in the dialog. It passes the path through ExeTargetName or TextTargetName, then goes straight on to CreateOwnerOnlyFolder for the parent folder. Nothing checks whether the target is one of the program's own files. The export renames its output over the target, so choosing a table, its journal or a settings file wipes it out. I want the refusal in AskTargetPath because that is where every path, typed or chosen, gets settled. Catching it later would mean checking in each export routine.

I'll test the final path, after the extension has been applied, with IsOwnedFile from main/settings/OwnedFiles.h. If it matches, I show OwnedFileRefusal(Path) with MB_ICONSTOP and return false, the same way the folder-creation failure is handled. Testing the final name matters because a bare name the user types could become an owned file only once the extension is added. A test should pin down that picking a table or settings file returns false and leaves that file untouched.